When the General form is accepted with SI units selected, only some bottom-tension layers of each data set get the SI default for FT1. The rest keep the English value, so results mix units. Every bottom-tension layer the data set holds should get the SI default.

In GeneralForm::Ok, the SI default of FT1, gLayeredBottom(s, i, 2) = 0.414, is set inside the per-layer loop that also fills gLayeredViscoLayer and gLayeredTEMP. So it follows that loop's layer index and bound, which is probably the viscoelastic layer count and not the number of bottom-tension layers. Any bottom-tension layer past that bound keeps its English FT1. The bottom-tension data has its own size, kLayeredDamageLayers, so the assignment belongs in its own loop over 1..kLayeredDamageLayers, still only when si is set. I keep it inside the per-data-set loop so that every s is covered.

I am not widening the shared loop, because that would index the visco and temperature arrays out of their range. When si is false, FT1 stays as it is, which matches the current behaviour. A test should choose SI, accept the form, and check that FT1 equals 0.414 for every bottom-tension layer from 1 to kLayeredDamageLayers in every data set, including the last layer.